Several test sources, including the call-command tests, have lines longer than the project's configured column width, mostly in the tables of expected runs and in long shell commands. Running the formatter over them rewraps these lines, so the files do not pass a format check and mix in noise with any real edit to them. I want these test files brought to the formatter's layout, with every test keeping its exact arguments, inputs and expected statuses and messages. The point is that later changes to these tests show only their real content.

The call-command tests are tables. Each case in the status table holds an argument list, an expected exit status, the fragments stderr must contain, and the fragments stdout must contain. Some cases fit on a single line only because the raw JSON argument is short, and a few do not fit at all: the Int16 overflow case, the `mConsulta_Dados_Rota` case, the `--max-input-bytes 10` case, the final `EXPECT_EQ` on `RunZebevi` with the raised limit, and the `RunShell` command built around `ulimit -v 600000` in the out-of-memory test. None of them is wrong. They are just longer than the formatter allows, so formatting the file would change it.

I want the formatter's output here, not hand wrapping. If I only shortened a few lines by hand, the next formatter run would rewrap them again. That would put formatting churn into some unrelated change. The only layout that stays put is the one the tool produces, so the edit should match what it emits. I should also not make the lines fit by splitting string literals or renaming things. The raw JSON strings like `R"({"invntValor": {"type": "Int16", "value": 40000}})"` are the test inputs, and they should stay whole and readable. The break belongs between arguments and aggregate members, which is where the formatter puts it: the Int16 case becomes one member per line, and the route case moves its JSON onto its own line.

The raw string literals are the main edge case. They cannot be broken safely, and a line holding one may still be long after wrapping. The concatenated message that expects the `"number":13` error already spans lines through adjacent literals, and it has to stay byte-for-byte the same. I also need to be sure the `#endif`-guarded out-of-memory test keeps its exact shell text. Only the position of the breaks inside the concatenation of `ShellQuote` calls should move, not the strings joined together.

This is not limited to this file. The operator tests, the demo-command tests, the shared helpers with `RunShell` and `Columns`, and the trip-command tests have the same overlong lines. They should be reformatted at the same time so the whole test tree is consistent. Some of those edits go the other way and join lines that fit, such as the `Colour` entries and the `ExpectRuns` completion table. That is one more reason to trust the tool rather than my own sense of width. Other test files may need the same pass, and that still needs a look.

No behaviour changes, so no new test is needed. The check is that the suite passes unchanged and that running the formatter again over these files leaves them as they are. Before finishing, I will compare the literal contents: every argument vector, status number and expected fragment should read the same before and after, with only the whitespace and line breaks moved.